This rasteriser source file is not laid out the way the project's formatter now lays out code. Some calls are wrapped earlier than the column limit requires, an argument sits alone on a line where it would fit on the line before, and the public and private labels in the ellipse row class are flush left instead of slightly indented. Running the formatter on the file therefore produces changes that have nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour.

The polygon fill and ellipse code works, but three spots don't match the current format. In fill_polygon_interior, the std::minmax_element call breaks right after the opening parenthesis and pushes the comparison lambda onto the next line. Later in the same function, the fill_span call puts the final value argument on a line by itself even though it fits after the floor_div expression. In EllipseRows, the public: and private: labels start at column zero. The formatter wants the first argument kept with the call and the lambda aligned under it, value joined to the line before, and the access labels indented by two spaces, half the body indent. None of this changes a token, so the compiled code should be identical.

I could hand-edit just these lines, but that tends to drift again. It's better to run the formatter over the whole tree so every file converges at once. Other files need the same treatment: a long loop body in read_u32, the Surface::rectangle signature, the font-stretch call, and the FontSpec test table all rewrap. I'll keep this file's edit purely mechanical and not mix in any logic or comment changes, so the history stays easy to review.

The risk is close to nil because only whitespace and line breaks move. I still want the project to build and the existing rasteriser tests to pass unchanged. The real check is that running the formatter again on this file produces no further changes. That is what a formatting check in the build should enforce from now on.